On Windows the file layer has two problems. First, opening a path for reading or writing takes anything `CreateFileW` accepts. A named pipe or a device such as NUL can stand where a file is expected and leave a reader waiting on a writer. Second, a folder opened this way fails as "access denied", which callers take as a busy file and retry in vain.

Opening should fail at once with a "not a regular file" error for such paths. Rename should stop waiting internally, because the caller already retries within its own budget.

Today `Rename` in `WinFileSystem` loops. It calls `MoveFileExW` with replace and write-through. On access-denied or a sharing violation against an existing file target it tries `PosixRename`. Failing that, it sleeps a little longer each time, up to 20 milliseconds, and tries again until `kBusyTargetWait`, two seconds, is spent. Callers that retry a busy rename therefore pay that wait on every attempt, which multiplies their own budget. I want `Rename` to make exactly one attempt. It still falls back to the POSIX-semantics rename once when the target is busy and is a file, and it otherwise returns the `RenameError`. The retry belongs to the caller alone. That removes `kBusyTargetWait`, the deadline, and the `<thread>` include.

The open path has a different gap. The shared open helper calls `CreateFileW` with `kShareAll` and wraps whatever handle comes back. A pipe or a console-style device yields a valid handle, and reads on it can block indefinitely. A folder makes `CreateFileW` fail with `ERROR_ACCESS_DENIED`, so it gets reported as access denied. That is the same kind a busy file produces, so retry logic keyed on access denied would wait on something that never changes. I don't want to special-case pipe names or device names. It is more robust to ask the handle itself. `GetFileType` must be `FILE_TYPE_DISK`, and `GetFileInformationByHandle` must not report `FILE_ATTRIBUTE_DIRECTORY`. Anything else becomes a not-regular error carrying `ERROR_BAD_FILE_TYPE`. For the access-denied failure, I check the path's attributes afterwards. If it is a folder, the error becomes not-regular too. Any other access-denied case keeps its normal system error.

The lock code already has a private static `IsFolder` doing exactly that attribute check. Rather than duplicate it, I'm moving it to a shared `windows::IsFolder` next to a new `windows::CheckRegular`. The lock code then calls the shared one, which means it needs the file-info header included. The not-regular error itself comes from a common `NotRegularError` with kind `kNotRegular` and the text "not a regular file". Since `FsError` now carries a reason string, the `RenameError` built here should fill it in too. I take the `SystemMessage` once and use it both in the message and in the payload, matching how `SystemError` is being changed.

There are a few edge cases. `CheckRegular` can fail its own stat call, and that should surface as a "stat" system error rather than a type error. A non-disk handle is rejected before any information call is made. `IsFolder` on a path that has vanished returns false, so the original access-denied error stands. The handle is owned by `Handle`, so returning early on a non-regular path still closes it.

For tests, I want a test that creates a named pipe server and opens three paths: the pipe, `NUL`, and a temp folder. Each must fail with `kNotRegular` and the exact text "open <path>: not a regular file". The rename test can no longer rely on a reader closing partway through the wait. On NTFS with POSIX renames it should simply succeed. Where it fails, the error must not be not-found, and the target must still read "old". After the reader closes, a second rename must succeed and leave "new".

One thing still needs a look: whoever calls `Rename` should actually retry busy errors. Otherwise dropping the internal wait turns brief reader contention into a hard failure on systems without POSIX rename semantics.